Opening a page through the desktop can hold up the window that asks for it. At start-up it can even delay the window's first paint, because handing a page over launches a process and may wait for the desktop to answer. Opening a page should never stall the interface.

DesktopShellServices builds a ShellServices whose page-opening member calls QDesktopServices::openUrl directly on the calling thread, which is the GUI thread. openUrl starts a process and may block until the desktop responds. Whatever window asks to open a page therefore freezes for that time. If this happens during start-up, the first paint waits too. This belongs with the other start-up work being trimmed, such as deferring the trigram texts and speeding up font fitting.

I am keeping it simple. I run the call on QThreadPool::globalInstance() and capture the QUrl by value, so the lambda owns its copy and can return at once. I am not spinning up a QProcess or adding a dedicated thread. The cost is that the caller no longer gets openUrl's result, but the current lambda already discards it. Whether openUrl is fine off the GUI thread on every platform probably still needs a look. A test should check that the page-opening service returns without waiting and that the URL still reaches openUrl.